The memory check before a simulation counts only the parameters' channel count. When an implant map is used, the run really has the map's channels, and there can be up to 32. A large map can then pass the check and run out of memory, while a small map is turned down for no reason. The estimate should count the channels the run actually has.

Today `BlockProcessor::estimatedBytes` takes only the parameters and the length. It uses `n_inserted_ch` as the channel count m and `n_on` as the kept entries per frame. A map's `ChannelLayout` decides the channels itself, so the estimate is wrong whenever a map is active. I'll add an optional `const ChannelLayout*` that defaults to null. With a layout, m becomes `layout->analysis.count()`, and kept becomes `n_on` clamped to m, because a 4-channel map cannot keep more than 4. Without a layout the result must stay exactly as before. Making it a default argument avoids touching callers that have no map.

The callers that do have a map still need updating. In the GUI's OnSimulate this is probably `currentMap->layout(*currentParams)`. In the batch simulator it is `settings_.layout`, used both in `bytesPerJob` and in `runOne`. The test should pin down three things: a 32-channel map estimates more than the plain estimate, a 4-channel map less, and a map with `n_inserted_ch` channels estimates exactly the same.